When a zap measurement plays a broadcast's known link directly (the case where no row is given), the player control changes underneath the measurement and the result is reported as an error. These measurements are valid, because the screen still shows the picture moving. They should succeed with a remark noting that the library steps are missing.

In TClientZapRun::Measure the checks run in order: no picture, picture did not move, player control changed, hooked late. If hooked is null or form->VlcPlayer no longer equals hooked, times.Error is set to "the player control changed while measuring". For a normal zap on a row that is right, since a swapped control means the hooks watched the wrong player. When row is negative we are probably playing the broadcast's known link without waiting for a reply. In that case the control is not followed at all, yet the picture timing from the screen is still sound, so failing the whole run throws away good data.

I'll keep the error only when row >= 0. For a negative row the same condition will set times.Remark to "player not followed: library steps missing", which mirrors the existing hooked-late remark. Both remarks stay below the no-picture and not-moved checks, so a missing picture is still an error in every mode. It's worth checking whether callers treat an empty Remark specially. A test should cover a row of -1 with a changed control, expecting no Error and the new remark, and a row of 0 under the same condition, expecting the error as before.